When I pick an area below "Áreas" in the project tree, the "Completa" page comes up but its vertex table, name, area, perimeter and orientation are never filled in for that area. There is also no way from the areas page to light the area's polyline in the drawing, to work out the remaining area, or to check the area's vertices against the norm and the vertex codes already used. The page should show the selected area's full vertex table, and it should make clear which vertices lack a neighbour. Those checks should be done from there, with the buttons following the register row I pick.

Today the areas page is built from its services and one widget, the register sheet. The hook interface it calls out through still carries empty virtuals `MostraPlanilha(int)` and `AnalisaVertices()` that nothing fills in. On the window side, `ativaPaginaAreas` only switches to `tbAreas` with either `tbCapaAreas` or `tbAreaCompleta`, depending on whether the tree's second level is empty. So the complete page is shown but never bound to the chosen area. "Divisas" and "Confrontantes Geral" fall into the same branch, although they have their own pages.

I want the vertex table to belong to the areas code rather than to a hook that the window would have to implement. So I give the "Completa" page its own class, `PaginaAreaCompleta`, which owns a grid model and the labels for name, area, perimeter and orientation. I make `PaginaAreas` take that second widget in its constructor. The old `MostraPlanilha` and `AnalisaVertices` hooks go away. The one thing the page really cannot do alone is light the polyline in the CAD, so that becomes the single hook, `RealcaArea(int)`. Two more pieces of window state are needed. The analysis needs the used vertex codes, which live in another page's grid, and picking in the drawing needs the project's drawing made active first. Both become entries in `ServicosAreas` with harmless defaults, a null table and a no-op, so existing callers and tests keep compiling.

Filling the grid is split out as a free function, `PreenchePlanilha(GradeTexto&, const tArea&)`, so it can be tested without widgets. It always clears the data first. With fewer than three vertices it leaves the grid empty and returns false, and the caller must then leave the labels' texts alone. Otherwise row r + 1 shows vertex r, and the neighbour column is coloured where `ConfrontanteAusente` says the row has none. The optional columns show at their design widths or are hidden together, through `AjustaColunasPlanilha(bool)`. The used-codes table may not be loaded yet, and the analysis must cope with a null pointer there. The drawing hook does nothing when the project has no drawing name.

The window wiring changes with this. `ativaPaginaAreas` moves next to the page's construction. It sends "Divisas" to `tbDivisas` and "Confrontantes Geral" to `tbConfrontantes`. For other nodes it calls `AtivaPaginaAreas(AreaAtual())`, relying on the tree selection having already chosen the current area; −1 means the register itself. The new realce button, the remaining-area grid and `linhaEscolhida` for keeping the buttons in step with the picked row need their pieces in the implementation. Any implementers of the hook interface that override the removed virtuals still need a look.

A test should pin down the following for `PreenchePlanilha`. Two vertices give false and an empty grid. Three or more give true, with vertex count + 1 rows and vertex r on row r + 1. The neighbour cell is coloured only where the neighbour is absent. A test should also check that the optional columns toggle between hidden and their listed widths. It should check that the analysis on apply shows nothing for an empty list, and that it does not fail when no used-codes table is available.